Today a host that steps a block has to make two separate engine calls: one for the output method and one for the update. Each call gets its own array scope and entry guard. Callers also set the four inputs one port at a time. The host's step loop wants one call per step instead. That call should run the output method, let the caller read the outputs and the pre-update states at the point between the two methods, and then run the update only if the output method succeeded. A host error in either method must still come back as a value.

Right now `Block::outputs` and `Block::update` each go through `Impl::step`, and each call enters on its own. The host's `HostBlock::step` strings these together: it sets inputs port by port, calls outputs, reads the outputs and optionally the states and run flags, then calls update. That works, but it is two guarded entries per step. Nothing ties the update to the outputs call that came before it, apart from the host's own `check`. I want one entry that covers both methods. The update should be skipped once the output method has reported something.

I'll add `Impl::wholeStep` and build it on the same `enter(entry, record)` that `step` uses, so both method calls share one scope and one guard. Inside the lambda, the output flag goes into the flag slot, `tid` goes into the callArg slot, and mexFunction runs. If `errorSlotSet(record)` is true the lambda returns early, and `enter` reports the error once the guard closes. Otherwise the caller's hook runs. After that I clear the error slots, set the update flag and a zero callArg, and call mexFunction again. A plain function pointer plus a `void*` context keeps the hook cheap and non-throwing. A std::function would suggest it can throw across the guard, and the hook must not throw. The hook is optional. When the block is not set up, the call is refused, the same as the other host calls. For the host's convenience I'll also pass `setInputs(span)` through to the host object.

A test should pin down a few things. An error in the output method means no hook call, a host error comes back, and the states are unchanged. A missing update method still lets the hook run, and the call reports a local error status for `mdlUpdate` while committing no update. `step()` must be refused before set-up. Across a trace, whole steps should match the model bit for bit. What the hook sees should be the step's outputs together with the states from before the step.